The configuration display routine is hard to test and to reuse. It shows its own error dialog when a filter factor it cannot handle breaks the display, and its tests can only check the window through a text log of calls such as "raImpuls sichtbar an". I want the display routine to write into a window state that tests can query directly, and to hand any failure back to its caller. The session should still tell the technician about the failure, with the same text and location. A filter factor of 0 should be covered as well as 65535.

At present `WerteAnzeigen` takes an `Oberflaeche` that bundles a recording display, scripted dialogs, texts and a language. When the filter factor breaks the arithmetic, it opens a message box itself, such as "Division durch Null, SUB WerteAnzeigen". `EEPromAuswerten` takes the same bundle. To check the result, the tests search `v.protokoll` for strings like "ListAnalogAus Auswahl 1" or "PicImpPolPlus sichtbar an". They read the slider back as the text "18", read list items through a pseudo-name such as "ListKonfErr#2", and read grid cells as "tabOF(1,2)". These checks tie the tests to how the log is formatted. They also cannot tell that a control ends up hidden when an earlier call showed it, because the log only records that a call happened.

I want a display model that keeps the current state of each control. Tests can then ask for the text, the item at an index, the selected index, visibility, an integer value, or a grid cell. `WerteAnzeigen` will take the parameters, the unit, the `Bearbeitung`, the language and that model. It returns an empty string on success and the failure text otherwise. The caller, the session, decides how to present the failure: it appends ", SUB WerteAnzeigen" and shows the dialog with `Symbol::Kritisch`. Another option would be to keep a dialog interface inside the routine and only swap the recording display. I prefer returning the text, because it keeps the display routine free of user interaction and makes a failure checkable with one `QCOMPARE`. For the same reason `EEPromAuswerten` loses its UI argument and the table fillers get plain names, `showSupportPoints` and `showCalibration`.

The failure cases need care. A filter factor of 65535 gives a division by zero. A factor of 0 makes the logarithm fail, which the test names "Ungültiger Prozeduraufruf oder ungültiges Argument". Decoding turns a stored 0 into 62000, so only a record altered after decoding reaches the display with 0. In both cases the display stops partway. `lblMEW` has already received "150", `lblSCHLEICH` stays empty, and `Listensperre` must still be cleared. To prove that clearing happens, I set `Listensperre` to 1 in `init` rather than relying on its default. The 65535 case also needs an end-to-end check. A bench built from the standard image with the filter bytes erased to FF FF is started, and the test expects exactly one dialog with the failure text and location, the critical symbol, and "150" on screen.

With a state model the assertions get sharper. The radio frames are checked as groups, one visible and the others hidden; for the switch output that means `raSchalt` is on while `raImpuls` and `raFrequenz` are off. The filter slider is compared as the integers 18 and 5000. The second error-list item must be "down" for the standard meter and empty once the output type changes.

The separate test for the standard condition goes away. I fold `lblNorm` into the standard-meter test, where kg/h with "(-)" and "Luft" yields "(-)  Luft". That keeps the two spaces between condition and gas pinned down. The pulse-unit data rows get a small helper lambda so each row reads on one line.

Other suites have to follow the same move. The decode tests should check a returned result, including whether the overflow state was read. The start and read tests should use the new bench and query the model. The support helpers need a look so that the bench offers `shown`, `frames`, `dialogs` and `replyWith` consistently.